Setting a range's formula accepts whatever bytes it is handed. A formula with ill-formed UTF-8 can reach the workbook as it is, even though every cell text is meant to be UTF-8. Formulas set through Range should follow the same text rule as other cell texts.

Right now Range::Formula(const std::string&) calls Controlla and then looks straight at the raw string. It finds the first non-space character. If that is not '=', it stores the text as a plain value through Value(Valore(formula)); otherwise it treats it as a formula. Neither path cleans up the bytes first. Valore probably sanitises its own text now through TestoUtf8, but I haven't checked that this covers the plain-value branch. The formula branch is where the raw bytes would reach the parser and then the stored formula.

The fix is to run the incoming text through runtime::Utf8Sano once, at the entry point, and have everything after that work on the cleaned copy. Each ill-formed sequence becomes U+FFFD, and well-formed text stays byte for byte. Both branches then see the same bytes. The parameter becomes formulaData and the local keeps the name formula, so the rest of the body stays as it is. I could reject bad input instead of replacing it, but Utf8Sano is described as the rule for every text that enters a workbook, so I follow it. A test should set a formula containing a stray byte such as \xFF and expect the replacement character back. It should also check that ordinary non-ASCII formulas are kept exactly.